When a document is reset or released, some per-recording state survives. The recognition-ready state and the event rate stay set, and the event names and event list keep their storage. Reopening or closing a recording should leave no stale event data and no "tables ready" state from the previous recording.

ResetMember clears montage and calibration numbers, swaps the page buffers empty, and zeroes WorkBlock and WorkWord. It does not touch the new RcgnzReady field, which SetNewRcgnzSleepDstrb sets to 1 after allocating the snore tables but before the arousal tables, and it does not touch EventRate. After a reset, the document could therefore still claim its recognition tables are ready. I clear both next to the page buffers, so the header comment "0 after a reset" holds. ReleaseAll frees the recognition tables and marks but leaves EventNames and Events allocated. getEventInfo now fills EventNames for plug-in sources as well, and Events is probably filled by the event readers too, so I swap both with empty vectors. That actually returns the memory, where clear() would keep the capacity.

The existing test already checks that RcgnzReady starts at 0 and becomes 1 after Init4ChangeEpochTime. A further check should confirm that it is 0 again after ResetMember. Another should confirm that EventNames and Events are empty after ReleaseAll.